Saving through CArchiveFile today writes straight over the target file. If the save fails part-way, through a full disk, a crash or a kill, the old file is already damaged. Callers that care have each built their own "write beside, then rename" dance. Loading opens the file for reading and writing, so a read-only file or medium cannot be loaded. Saves should leave the old file intact unless they complete, and read-only files should load.

Right now OpenArchive with CArchive::store creates or truncates the path itself, and CArchive::load opens for read and write. The destructor closes the archive and flushes it, dropping any write error. So truncation destroys the old contents before a single byte is written, and a failure leaves a half file. Several callers, including CQnVantorControlDlg::SaveProfile and CQnPipelineControlDlg::SaveState, work around this with their own temp path, rename and unlink. Others, like the mask editor's stock file, don't.

I'll move that logic into the class. Store opens "<path>.tmp" and remembers the target in m_strTarget (empty when loading). Close runs CloseArchive and the file's Close, then renames the temp over the target. If a write or the rename fails, it deletes the temp and throws a CFileException*, leaving the target untouched. The destructor changes meaning: a storing file that was never closed successfully is abandoned through a private Discard, not flushed. That is the only way an interrupted save can avoid committing partial data. Load opens read-only.

The callers drop their temp handling and pass the real path. Any code that relied on the destructor or CloseArchive alone to commit must now call Close; the existing test switches to Close for that reason. Other callers probably need a look too. Tests should pin down three things. An abandoned store leaves the old bytes and no ".tmp". A store cut short by a small RLIMIT_FSIZE (with SIGXFSZ ignored) throws and keeps the old file. A 0444 file loads from a thread with its capabilities dropped, because root bypasses permission checks.